The link check is too lenient to run in a site build pipeline. It strips the #fragment and never confirms that the anchor exists in the target page. It also accepts links that climb out of the site folder through "..", "%2e%2e" or a symlink. Every duplicate link counts as a fault, and there is no way to exempt links we know are fine, such as PDFs or a CDN. We want such links reported, duplicates downgraded to warnings unless a strict check is requested, and glob patterns for links to skip.

Today checkLinks takes the scheme and a root folder. It cuts the value at the first "?" or "#", decodes %XX, strips leading slashes and joins the rest onto the root. Nothing stops the path from containing "..", and a percent-encoded "%2e%2e" is decoded into one anyway. A symlink inside the site can also point outside it. The fragment is thrown away, so a stale anchor passes. LinkProblem::isFault counts everything except NotChecked, so a repeated link fails a build just like a missing file.

I'll add two problem kinds, OutsideRoot and MissingAnchor. Containment has to be judged on resolved paths. I'll resolve dot segments the way a browser does after decoding and after turning backslashes into slashes. Then I'll compare the realpath of the target against the realpath of the root, which catches symlinked files and folders too. A plain prefix test on the written string would miss both the encoded and the symlink cases. For anchors, I'll read only page files (.html, .htm, .xhtml, .shtml) and look for an id or <a name>. "#top" always passes, and a bare "#x" on the menu's own page is left alone. The fragment itself needs percent-decoding, so "caf%C3%A9" matches "café". Rather than make Duplicate a separate kind, I'll add a warning flag on LinkProblem that isFault respects. Strict mode leaves it false. Ignore patterns go through fnmatch without flags, so "*" crosses "/", and ignored links, absolute ones included, produce no entry at all.

All of this goes into a LinkCheckOptions with a default, so existing callers keep working. The dialog needs text for the two new kinds, and its count should use %n plural handling. Tests should cover "..", both cases of "%2e%2e", backslashes, a file symlink, a folder symlink, a folder link with an anchor, a query before an anchor, a non-page target with a fragment, the ignore globs, and 9 versus 10 faults with strict off and on.